The screenshot walk fails when a question box, such as the project warning, opens before a file dialog. It checks for the dialog only once after a short settle delay, finds none, and reports "no file dialog". The walk should wait for the file dialog to actually show, then capture it and answer it.

Right now answerFileDialog schedules a single check after SettleMs. It looks at QApplication::activeModalWidget and casts it to QFileDialog. If the active modal is not a file dialog, for example because a warning box appeared first and is still up or is being answered, the check prints the error and gives up. The walk then has no way to continue. The cause is the fixed one-shot timing. A question can come in between, so the dialog's arrival time is not known in advance.

I'd rather poll than make the delay longer, because the wait really varies. I'll keep the first wait at SettleMs and then re-check every PollMs. The count of time already waited goes in as a defaulted parameter, waitedMs, so existing callers don't need to change. The cap is LongestWaitMs, 20000. Once that is reached, the existing "no file dialog" message still fires, so the walk can't hang forever. Something still has to answer the question itself, probably elsewhere in the walk, and that needs a look. A test should pin down that a delayed file dialog is still found, and that the error is reported after the cap.